The sheet map and the row assembler each keep their own private copy of the logic that turns source footprints into per-source output row ranges for a RowSchedule. The copies can drift apart. There should be one shared definition so both always skip rows the same way.

MapSheets builds its RowSchedule from a file-local RowRanges helper. For each source with a valid footprint, the helper gives a RowRange of firstRow to lastRow marked true. A footprint that is not valid keeps a default-constructed range, so it skips nothing. The row assembler's file has an identical helper in its own anonymous namespace. The two copies match today, but a fix to one would quietly leave the other behind, and the sheet map's schedule would then disagree with the assembler's about which sources reach a row.

I want a single function in the engine_link row-assembly unit that both callers use. It goes in that header next to RowAssembler, and its comment carries the rule that an invalid footprint skips nothing. Then I delete the sheet map's copy and include row_assembly.h. I could instead put the shared helper in the geometry row_schedule code. But the function depends on Source, which is an engine_link concept, so I keep it where Source is already known. Behaviour must not change: a test could check that an invalid footprint still gives a range with the flag unset and that valid ones copy firstRow and lastRow exactly.